Reading a chip into a file that is read-only reads the whole chip first, and only then fails at the save with "Permission denied". The refusal should come before the chip is read, so no time is spent reading data that cannot be saved, with the same error as today.

Today ReplaceFileContents looks up the target's attributes with GetFileAttributesW. If the file exists and carries FILE_ATTRIBUTE_READONLY, it raises ERROR_ACCESS_DENIED. That check only runs at save time, so TProgrammerLink::ReadToFile sets the counter and reads the chip before the refusal arrives. I want the read-only check split out into its own function that changes nothing. ReplaceFileContents keeps calling it, so the two can never disagree about what gets refused. ReadToFile calls it right after clearing the read image and before the wait cursor and SetCounter. ReplaceFileContents still needs to know whether the file existed, so it gets that from Exists(target) rather than from the attributes. I should confirm that Exists reads the same way a successful GetFileAttributesW did. A missing file is not refused.

The error escaping ReadToFile is now raised before anything reports status. The ReadFailsWith check that insists on "Reading..." no longer holds. It should only insist that the status is not "Complete!". The CLI test for a read-only file should also assert that the board's command log holds no "r" command. That pins down that the chip is never read; the test already checks that the file stays unchanged.